Saving a large song, and taking a snapshot of it, briefly needs close to twice the song's bytes in memory. The output buffer grows step by step while the document is written, and the snapshot's trailer then forces one more full copy. Big songs should be written with a peak close to their actual size, and the bytes produced must stay exactly the same.

Today `SaveBytes` starts with an empty `QByteArray` and lets `CArchive` append to it through `Serialize`. The buffer grows by doubling, so at the peak an old and a new copy exist together. `SnapshotBytes` makes this worse. It takes the finished bytes and then calls `reserve` for the trailer (four bytes per event plus 16). That reallocates and copies the whole save a second time, just to add a small tail. I can size the buffer before writing because events dominate: each takes ten bytes (a class reference and two words), and bar texts are few. So I reserve events times 10, plus 512 for the header, plus whatever room the caller asks for.

I'll split the work into a variant that takes that extra room. `SaveBytes` passes 0, and `SnapshotBytes` passes its trailer size so the tail fits without a reallocation. I keep the trailer `reserve` in `SnapshotBytes`. If bar texts push the save past the estimate, the buffer grows as usual and still needs room for the trailer. The header needs the new declaration.

A test should pin down that the saved and snapshot bytes are identical to before, and that a snapshot round-trips correctly, including for a song heavy with texts.